The outcome-step and recovery-step registrations each carry their own copy of the same logic: take the journal guard, replace an existing entry of that name, or append a new one. The two copies can drift apart. One shared helper in the journal header should own that behaviour so both registries keep the same rule.

Today RegisterOutcomeStep and RegisterRecoveryStep each lock Guard(), walk their vector of name/step pairs, overwrite the step whose name matches, and otherwise emplace a new pair at the end. The two bodies are the same except for which vector they touch and what step type it holds, so a fix to one, such as a change to locking or to duplicate handling, could easily miss the other. I'll add a small template in the header that declares Guard(). It takes the vector of string/Step pairs, the name and the step, so each register function becomes one call. A template fits better than a shared base type because the two step types probably differ and nothing else needs to tie them together. The header now needs <utility> for std::pair and std::move.

The guard must still be held for the whole scan and insert, and replacing must keep the entry's original position in the order. Callers keep passing the vector returned by OutcomeSteps() or Steps(). Any tests should check that registering a name twice leaves one entry holding the latest step, in the same place, and that new names are appended at the end.